Saving one part of a saved MIC (its seals, transit countries, containers, authorised operators, or its CRTs with their lines and images) first deletes that part's stored rows and then writes the new ones. If the database refuses a row after the delete, the stored rows stay gone. The MIC is left missing seals, operators or CRTs, and the carried-line balances can be left wrong. Each part should be saved whole or not at all. A failed save should leave the part, and the balances, exactly as they were stored, with no transaction left open.

Each part's save today runs a delete and then an insert per item, all directly on the connection. Examples are precintos::salvo on TR600013, paises_paso::salvo on TR600016, contenedores::salvo on TR600015, TOperadoresEconomicosAutorizados::Salvo through Elimino and DUA00207, and mic_crt_imagenes::salvo on TR600128. Nothing ties these statements together. When inserto_fila throws halfway through, the delete has already been committed. Mic_CRTS::salvo is worse. Before writing, it gives back to the carried lines what the MIC took, and the lines written afterwards take their share off again. A failure between those steps leaves both the CRT rows and the balances damaged.

The fix is to open a Transaccion on cons.Database at the top of each of these saves and call confirmo() once the last row is written. If an exception escapes, the transaction object goes out of scope unconfirmed and probably rolls back. The alternative would be to catch exceptions in each save and restore rows by hand. That duplicates what the database already does and is easy to get wrong for the balances. Mic_CRTS::salvo calls lineas.salvo and imagenes.salvo from inside its own transaction, and those open one of their own. So I need to check that Transaccion nests, with inner ones deferring to the outer one and not committing early. I also need to check whether the lines' salvo already runs in a transaction or needs the same wrapping.

Containers need care. The table belongs to another program and may not exist. Today, with no containers, a failed delete through intento simply returns. I keep that path as it is, outside any transaction, because a failed statement inside an open transaction could poison it on PostgreSQL. Only the case with containers runs the delete and inserts inside a transaction, still through ejecuto so that a missing table is an error.

The test has to make the database refuse a row only after the stored rows are deleted. A trigger does this on both engines. PostgreSQL gets a plpgsql function that raises, plus a per-table trigger with a when condition. SQLite gets a before-insert trigger that does raise(abort). Each case changes one item to a value nothing else uses, such as precinto 'MALO', pais 999, linea 9 or cod_crt 999, so the trigger fires only on that row. The triggers can stay in place for later cases, and restoring the stored MIC still succeeds.

For each part the test loads the saved MIC and applies the bad value, then expects the part's save to throw. It then checks that the connection is no longer in a transaction. A freshly loaded MIC must match the stored contents, and saldos() must equal the balances before the attempt. That last check matters most for the CRT and line cases. After each case a MIC loaded at the start is saved again, so every case starts from the same stored state.

The test runs as a MicDatos parameterised test on both engines. It calls each part's save directly rather than the whole MIC's save. That way a rollback done by an outer caller cannot hide a part that is still not atomic on its own.